Exporting a sequence as code today asks only for a C array name, through a bare text prompt, and always writes the one C layout. Users want an Export Code dialog where they choose the layout, including its language, such as C or Python, and its word size, along with the array name. It should preview the first lines of the code as they will be written, and it should refuse any name the chosen language does not allow.

The modal interface has AskArrayName, which returns a QString offered as kDefaultCArrayName. QtModals builds a QInputDialog for it and keeps OK off unless IsCIdentifier accepts the name. That ties the question to C alone. A fuller code export, with a layout covering language and word bits, probably lives in core/code_export.h. That header now owns the default array name and a language-aware name check, IsCodeName, while FormatCSequence and ParseCSequence become the default layout's case of it. So I am replacing AskArrayName with AskCodeExport. It takes the sequence, because the dialog previews the real output, and a starting CodeChoice, a layout plus a name. It returns that choice, or nothing when the user cancels. Passing a start, instead of always offering the default, probably lets the caller offer the user's last choice again. The struct gets a defaulted operator== so tests can compare what was offered with what came back.

The header has to include core/code_export.h for CodeLayout and kDefaultCArrayName. The fake modals in the tests should record every start they are given and return a canned answer. QtModals simply runs a CodeExportDlg. The test should pin down four things. The dialog's Answer() equals the start it was given, for example Python with 16-bit words and the name "logo". OK stays enabled for a valid name. The name-problem label is hidden while the name is valid and shows for names the language refuses, while OK is off.